When the model download cannot reach any server, the error reads "Download failed: " plus the HTTP client's own text, then a dash and an extra line telling the user to check that the PC is connected to the internet and try again. A download that gets an error status such as 404 gets no such line. The wanted outcome is one plain form for both cases: "Download failed: " followed by the client's text and nothing after it. The tests should pin that exact form and drop the hint.

Today this test file keeps its own `closed_port()` helper. It opens a socket, binds it to loopback with port 0, reads back the port the system picked, closes the socket and returns that port. The no-server test builds a URL on that port and checks two things: that the error starts with "Download failed: " and that it ends with " — " plus the internet hint. It also checks that a 404 error does not contain the hint. So the hint is a promise the tests make about the download's error text, and dropping it means rewriting both checks, not just deleting one.

The hint is added on top of the client's text and only in one failure case, so messages differ depending on how the request failed. I want the client's text to stand alone. For the model download that gives "Download failed: Failed to connect to 127.0.0.1 port N ..." ending in ": Couldn't connect to server", and for a 404 exactly "Download failed: The requested URL returned error: 404". The code that appends the hint is in the download code itself, probably a shared error-formatting step, and it still needs a look. The verified download path should follow the same rule with its "Download failed (model.gguf): " prefix, and it gets a matching no-server test.

That second test needs an unused loopback port too. Copying the socket dance into another file would be worse than sharing it, so I move it into a fakes header as `testing::free_loopback_port()` and use it in both places. That also removes the raw socket includes from this file. The helper has a known race: the port is released before the client connects, so something else could take it in between. For a test against loopback that is acceptable, and it is no worse than it is today.

Between the port number and ": Couldn't connect to server" the client probably puts extra detail, such as a timing, that varies from run to run. So the test checks the prefix up to the port and a trailing space, and the exact ending, but not the middle. The 404 case has no varying part, so it compares the whole string. The test name should say that both cases give the client's text alone.